Every decoded sound is currently held in memory as 32-bit floats for its whole length. With several full-song stems per level, that is twice the memory the audio needs, since most source files are 16-bit anyway. Sounds should be kept at 16-bit precision instead. A 16-bit file must come back bit for bit, including both extremes. Float input past full scale should clip to the 16-bit limits. NaN or infinite samples should still become silence. The decode tests need to follow the new representation and pin these behaviours down.

Today a Sound decodes into interleaved float frames, and `samples()` hands those floats straight to callers. The decode tests read `sound.samples()[i]` and compare it with the float values written into the test WAV. The `rms` helper squares those floats, and the codec test compares them against the tone. The non-finite test checks that NaN and infinity come out as `0.0f` and that a neighbouring `0.25f` survives.

The cost is memory. A level's stems are decoded whole, and the manifest loader allows up to `kMaxStems` of them, so float storage doubles the footprint for no audible gain on 16-bit sources. I am switching the stored samples to `int16_t`: the decoder's buffer becomes an SDL-owned array of int16. Converting per sample at playback is cheap next to holding twice the data. Keeping floats and compressing some other way would add complexity without the simple guarantee that 16-bit files round-trip exactly.

Once `samples()` yields integers, tests that want to reason in floats need one shared way to read a sample as the mixer hears it. That is the value divided by 32768. The test support code gains a `sampleAt(sound, index)` helper, and this file switches every float comparison to it, including `rms` and the lossless-codec check. The lossless check keeps its 1/32768 tolerance. For exact comparisons, such as keeping every sample of a float WAV at the mix rate, the input has to lie on the 16-bit grid. The shared `distinctStereo` generator is being reworked to produce on-grid values. The mono-to-both-channels test moves from `ASSERT_FLOAT_EQ` to `ASSERT_EQ` through `sampleAt`. That relies on its input being representable as well, which probably needs a look where the mono data is built.

The edge cases are at the ends of the range. Scaling by 32768 puts -1.0 exactly on -32768, but +1.0 would be 32768 and has to clip to 32767. Anything beyond, like 7.5, must clip to 32767 rather than wrap, and -1.5 must become -32768. NaN and infinity must still become silence. I need to check that the conversion tests for non-finite values before clamping, because infinity would otherwise clamp to full scale instead of zero.

Other code moves with this. The mixer's roundoff test fed a ramp from -1.5 to 1.5 through a single sound, which a 16-bit sound can no longer hold. It becomes a ramp from -0.75 to 0.75 played by two voices, so the sum still crosses the knee and full scale. Mixer tests comparing output to `stem.samples()[0]` switch to `sampleAt`. The level loader's decode path is being restructured at the same time, and it probably depends on the new sample type only through `Stem`.

The non-finite test grows to cover clipping. It will assert raw integers: 0 for NaN and infinity, 32767 for 7.5, -32768 for -1.5. It also checks that 0.25 reads back exactly through `sampleAt`. A new test writes a 16-bit WAV holding -32768, -32767, -1, 0, 1, 12345, 32766 and 32767 as two-channel frames. It expects four frames, with every sample identical to what was written. That shows keeping stems at 16 bits costs such files nothing.